When a list box has both a vertical and a horizontal scroll bar, the small square where the two bars meet in the bottom-right corner is not painted. It shows leftover or garbage pixels. That corner should be filled with the normal button-face colour so the control looks finished.

In the WM_PAINT branch of listbox_proc, the code draws each visible item with draw_item and then the cursor frame. It finishes with paint_frame around the outer rectangle r. Nothing covers the region to the right of the rows area and below it. When LS_HORZSCROLL is set, the horizontal bar probably sits under the rows and the vertical bar to their right, so that corner square belongs to neither bar. Since no one paints it, it keeps whatever was on screen before.

The fix is to fill the rectangle that runs from rows.xRight to r.xRight and from r.yBottom up to rows.yBottom with SYSCLR_BUTTONMIDDLE. I use rows_area(hwnd) to get the bounds so they stay consistent with how the bars are laid out. The fill has to happen before paint_frame so the border still draws on top of it. I guard it on LS_HORZSCROLL because the corner probably only exists when the horizontal bar is present. A test should check that this corner shows the button colour when LS_HORZSCROLL is set, and that the border is still intact.